The configuration option editors accept whatever is typed. A value is applied to the running program and written into the configuration file even when the next start would refuse it while reading that file. A mistyped colour or font name is then only reported at the next launch, far from the edit that caused it. Answers should be checked exactly as configuration reading checks them. A refused value should leave the option and the file untouched and put its message in the help window's status line. Font descriptors should also name the standard fonts by their font number.

Today the editors go through `unre_global_option` and `unre_mode_option`. These apply a value text directly, with no step that asks whether the configuration reader would accept it. `std_font_name` indexes the `std_fonts` table by position. That table lists italic before bold, but the font numbers do not follow that order, so a name looked up by number can come out as the wrong font.

For validation I don't want a second set of rules inside the editor, because it would drift away from the reader. The decoders already exist, so I'll run the real one on a throwaway `ModeInfo`. `mode_value_error` copies the mode name, option and value, calls `mode_assign` with place 0 under a `SyntaxTrial`, and returns the captured message, or "" when the value reads. For this to change nothing, `mode_assign` must skip recording `md_line_num` when `where` is 0. A null option or value gets a plain "Syntax error". `read_style_colour` loses its `static` so the editor can decode style colours the same way. Its message becomes "Bad colour specification", which fits a status line better.

In the header I declare `mode_value_error` and `read_style_colour`. I also declare `set_global_option_text` and `set_mode_option_text`, which try, apply and write, and return false when the value is refused or not written. `apply_mode_option` is the refusing form of `unre_mode_option`. `global_option_text` turns a global option into text, using a 256-byte buffer. `the_config_window` holds the window of the configuration views, made on first use. The mode option codes in the implementation need correcting at the same time: styles 3 and up use base plus style, and `text_font` is style 0's font. Undo's `reapply` should use the value as the lexer reads it, including backslash-continued lines, instead of copying it into a fixed 512-byte buffer.

Tests should cover several cases. A bad colour is refused with its message and leaves both the file and the option unchanged. A valid value is applied and written at its place of definition. A trial run leaves `md_line_num` untouched. `std_font_name` returns the right name for the bold and italic numbers. Undo of a continued value restores it whole.